The `qmark-tool tables` command always writes tables in the classic style. It ignores the writing style the user picked in Quillmark's settings, and there is no way to ask for a different style on the command line. Someone who works in HTML5 gets uppercase, attribute-based markup when they use the tool, while the editor gives them lowercase markup with styles. The command should take a `--style` option that accepts `classic` or `html5`. Without the option, it should fall back to the style saved in the user's settings. A missing or unknown value should be rejected as a usage error.

Today the `tables` tool command runs the table writer in one fixed style and ignores the writing style the editor already understands. The test file already covers both styles of the table writer directly: classic output keeps `<TABLE BORDER=0>`, and HTML5 output turns `BGCOLOR` into a `background-color` style in lowercase. So the writer itself is probably fine. What is missing is choosing the style at the command level. I want an explicit `--style` argument that wins, and otherwise the style read from the settings file, so the tool and the editor agree by default.

I could add a generic global option, but the style matters only to commands that write markup, so I'll parse it inside `RunTables`. Values should be matched exactly against `classic` and `html5`. `HTML5` in capitals and a bare `--style` with no value both return exit code 2, the usage error. The fallback reads the settings the same way the application does, which probably means `Orvanne/Quillmark.ini` under `XDG_CONFIG_HOME` with the key `StyleEcriture` in the `[Quillmark]` section. I still need to check that the settings loader honours that variable and CRLF line endings. When no settings file exists, the default stays classic.

The test points `XDG_CONFIG_HOME` at a temp folder. It checks four things. With no settings, the first output line is `<TABLE BORDER=0>`. `--style html5` exits with 0 and produces the `background-color:#ff0000` cell. Both bad argument forms exit with 2. After writing a settings file that selects html5, the default output starts with `<table>`, and `--style classic` still overrides that back to `<TABLE BORDER=0>`. Output lines end with CR, so I compare only up to the first `\r`.